The product filter dialog and the store tab each build their own editable code, name and spec filter boxes, each load and order the filter texts themselves, and each catch and report database errors on their own. Buttons and record lists are also built by hand in several product screens. These copies have already drifted apart in small ways, and fixing one screen can leave the others behind. The product screens should share one way of building these controls and filling the filter boxes, so that they behave the same everywhere. The dialog must keep looking and behaving as it does now.

Today the search dialog has its own makeCombo in an anonymous namespace. It makes an editable QComboBox with the given object name, removes the completer, sets NoInsert and fixes a minimum width of 220. FillCombos asks ProductCatalog(connection()).ListFilterTexts() for the texts, shows the DbError text through ShowErrorMessage on failure and returns. Otherwise it sorts codes and specs with std::sort, reverses the names, adds all three lists and sets each current index to -1, so an untouched box filters nothing. The store tab has a nearly identical makeFilterCombo, plus makeLabel, makeButton and reversed helpers, and runs the same load, catch and report sequence in FillFilterCombos. The product info tab and the all-products dialog create ImageButtons and set up their table widgets by hand as well.

The cause is simple duplication. Every screen has grown its own copy of the same few lines, and the copies already differ: only the dialog's combo sets a width, and the comments explaining the missing completer are worded differently. I want one shared header, ProductWidgets.h, that holds MakeFilterCombo, MakeButton, MakeLabel, a loader that returns the filter texts as a std::optional after it has reported any error, OfferFilterTexts to fill a box, and small Sorted and Reversed helpers. I prefer that to letting one screen include the other's anonymous helpers or inherit from a common base. These are free functions with no state, and a base class would tie together a dialog and a tab page that otherwise have nothing in common.

The width is the detail I have to keep by hand. The shared combo maker should not set 220, because the store tab never had it. So the dialog sets the minimum width itself in a loop over its three boxes right after creating them. The order of the texts must stay as it is: codes and specs sorted, names reversed. The comment about names appearing in the reverse order of their first appearance stays beside that call. OfferFilterTexts has to end each box with no current item, as the explicit setCurrentIndex(-1) does today. Otherwise a freshly opened dialog would filter on its first entry. On a load failure the error must still be shown once, and the boxes must stay empty.

Beyond this file, CDlgTabStore drops its local helpers and uses the shared ones. CDlgTabProductInfo builds its buttons through MakeButton and its list through a shared record-list setup. CDlgAllProductDlg uses shared price-list setup, its column constants and a row-append helper. The includes for algorithm, Database, GlobalFunctions and ProductCatalog in this file become unnecessary. Whether the shared header brings in ProductCatalog for the optional's type still needs a check.

A test should open the dialog against a small catalog and check several things. The object names 1193 to 1195 must still exist, the boxes must be editable with no completer, and each must be at least 220 wide. Codes and specs must come sorted and names reversed, with every box showing empty text and no current index. With a failing connection, the test should check that exactly one error is shown and that the boxes stay empty.